Today the signatures tab lists every signatory on a document as "Signed:" with a verification QR code, whether or not the signature or the document's seal is genuine. An altered or forged file therefore looks as trustworthy as a real one. Each row should show what its check found, and the Envelope should warn when the seal does not hold up.

In refreshSignatures I build the entries from the copy's signatories, then post a closure to the message thread that sets the rows, the info line, the tab caption and the document state. Nothing checks the signatures on the way. To fix that, I run the check on the job's thread: I collect raw pointers to the entries and pass them with *copy, the source text and input.holder to checkSignatureRows. It marks each row's check and returns a seal warning. Doing this before postFromJob keeps the rows unshown while they are mutated. The returned juce::String is captured by value in the closure, which calls viewcalls::setWarning only when it is not empty, so documents with a sound seal show no stray warning.

Rows now carry a check state, so test helpers and the "no signatures" placeholder have to set it to valid to keep their usual face. Tests should tamper with seeded files and confirm that each row's label and QR code, and the seal warning, match what the check found.